Reading cell text from an ODS table is slow on wide or heavily repeated rows. Each time a new row is read, the whole row is parsed into a DOM, and a cell lookup then walks its children one by one. Reading cells should stay cheap as rows grow, without changing the text returned or how edited rows are reflected.

Right now cellText finds the run for the row. When that run differs from m_rowRun, it calls buildRow, which takes rowXml(run) or a reprinted copy in m_printed when the run has edits. buildRow loads the whole row into m_row with pugixml, keeping whitespace pcdata. The lookup then walks the children linearly and sums number-columns-repeated until it reaches the column. The cost lies in parsing every cell's subtree and then scanning linearly. Instead I keep the row's text in m_rowText, which views m_xml, m_printedRow or a synthetic row. I index its cells once with indexOdsRowCells into m_cells, a list of spans with their first column, count and byte range. A lookup becomes upper_bound by column, and only that cell's text gets parsed, through the new cellDisplayText overload.

That overload reads empty cells and single-paragraph plain text without a parser. Anything holding an ampersand, a tag, or a tab, newline, carriage return or double space goes to pugixml in m_cellDocument, because of white-space collapse and references. The edited row now prints into m_printedRow, not m_printed, since m_printed serves save and m_rowText must stay valid. m_row goes away, along with buildRow, repeatCount, isCell and kRowParseOptions. Tests should cover repeated cells, columns past the last cell, edited rows, entity-laden and multi-space text, and empty self-closing rows.